The Windows main window does not yet let the editor read or write PNG images, and disabled toolbar buttons get only whatever look the toolbar makes up for them. PNG support should come from the platform's imaging services. A disabled action's button should plainly show its own icon, greyed and faded.

The main form now holds the editor, a single image list of action icons and the toolbar. With no disabled image list set, the toolbar probably draws disabled buttons from the 32-bit alpha icons itself, which likely looks poor. I'll build a second image list from the same icons and hand it to the toolbar as its disabled list. Each pixel is turned into its luminance grey and its alpha is halved. Both lists have to be destroyed in the destructor. For PNG, the form will own a WIC-based codec and pass the editor a pointer to it. I'm not having the editor find a codec on its own, because it should not depend on Win32.

Member order matters here. The codec has to be declared before FEditor, so it is built before the editor gets its address and destroyed after the editor. WIC is COM, so wWinMain must start a single-threaded apartment before the window runs and end it afterwards. It should call CoUninitialize only if CoInitializeEx succeeded. Tests should pin the greying: opaque white should stay white and end up with half alpha. A fully transparent pixel should stay transparent.